Storing a model reply through the session store's metadata method means passing nine positional arguments: role, content, reasoning, tool-call id, tool calls, token usage, provider metadata and latency. Most callers leave most of these empty, so call sites fill up with "", {}, std::nullopt and 0, and it is easy to mix up neighbouring string arguments without the compiler noticing. I want callers to give the message as one value where they name only the fields they set. Everything left out should default to empty. The stored row, the returned Message and the error behaviour must not change.

Right now AddMessageWithMetadata on the Store interface takes the session id plus eight positional parameters, and SQLiteSessionStore forwards all of them to the private AddMessageWithInterrupted with false appended. AddInterruptedMessage and AddInterruptedMessageWithTools make the same call with "assistant", an empty tool_call_id, std::nullopt for usage, and true. The private function copies each parameter into a Message, encodes the tool calls, usage and provider metadata to text, and inserts one row inside a transaction.

The trouble is the shape of the signature. role, content, reasoning and tool_call_id are four adjacent const std::string&, so a swapped pair still compiles and ends up silently stored in the wrong column. The tests show how bad it reads: a bare assistant message becomes "assistant", "solo", "", "", {}, std::nullopt, std::nullopt, 0.

My plan is a plain aggregate, NewMessage, next to Store. It holds role, content, reasoning, tool_call_id, tool_calls, token_usage, provider_meta and latency_ms, and every member gets a default initializer. Callers then write designated initializers and name only what they set. Because each member already has a default, omitted members don't trigger a missing-initializer warning. I considered a builder or a set of overloads, but the code already leans on aggregates like TokenUsage, and designated initializers are cheap and readable. interrupted stays outside the struct as a separate bool on the private function. It is not something a public caller of AddMessageWithMetadata should set, and the interrupted paths keep their own public methods with unchanged signatures. Those two methods now build the struct inline, with the caveat that designated initializers must follow declaration order.

Inside AddMessageWithInterrupted I fill the Message from the struct first. After that I encode from m's members and bind m's members into the INSERT rather than going back to the parameter. Then the row and the returned Message come from one source. The encoding rules stay as they are: empty tool calls, absent usage and absent metadata become '' text, and latency and created_at are bound the same way. The column list and placeholder count stay as they are. The interrupted flag is still written as 1 or 0.

Edge cases: an empty role is now possible by simply forgetting it. Before, it could only happen through a positional ""; nothing validates role either way. Copying the vector and optionals into m costs about the same as before.

Other changes: the pure virtual on Store and the override declaration in SQLiteSessionStore both need the new signature. Every other Store implementation needs it too, such as the test RecordingStore wrapper, which becomes a simple forward of the struct. Every caller of AddMessageWithMetadata must move to the struct, probably including the agent engine. I'll rebuild to find them all. For the tests, I'll convert the existing store tests. "full" must still round-trip all fields including latency 321. "bare" must read back as "|||0". Unknown-session writes must still fail with "store message: FOREIGN KEY constraint failed". Every write must still move the session time. If any field is misrouted into m, the read-back comparison will not catch it, since the row and the returned Message both come from m.